`pelkin status` trusts whatever is at the configuration path. If a FIFO sits at ~/.config/pelkin/config.json or ~/.pelkin.json, the command hangs waiting for a writer. If the dot-file is a link to /dev/zero, or the file is huge, it reads without end or runs out of memory. Status should always return. Anything that cannot be a configuration file should be reported as a malformed config, with the reason "not a regular file" or "file is larger than 1 MiB". A regular file of up to 1 MiB, including one reached through a symlink, must still load normally.

Today loadConfig hands configPath() to platform::readFile, which reads the whole file with stdio and treats any failure as a silently empty configuration. Only decode errors produce the "warning: config at … is malformed" line. readFile has no notion of file type or size. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. That is the hang and the unbounded memory growth.

I want a separate bounded reader in the platform layer, not a patch to readFile, because readFile probably has other callers that expect its plain behaviour. The new reader returns a status instead of a bare optional: Ok, Unreadable, NotRegular or TooLarge. It stats the path first, so a FIFO or device is never opened. Using stat rather than lstat means a symlink to a regular file still works. It then opens with O_NONBLOCK in case a FIFO replaced the file in the meantime, fstats the open descriptor and checks the type again. It rejects the file when st_size is above the limit, and reads at most one byte past the limit so a file that grew after fstat still counts as too large. A directory stays Unreadable, as it is today. In loadConfig, Unreadable stays silent. NotRegular and TooLarge produce the existing warning format with their own reason. A decode failure still resets cfg. The environment overrides run afterwards as before. The limit is a 1 MiB constant, far above any real configuration.

The edge cases are the boundary and the two paths. Exactly 1 MiB must load and 1 MiB plus one byte must not, and both the configured path and the dot-file can hit these conditions.

The test should use a loop of cases, each in a fresh sandbox: a FIFO at the config file, a FIFO as the dot-file, a dot-file linked to /dev/zero, and a config padded with spaces to mib + 1 bytes. Each case runs status with a timeout and expects exit 0, the not-logged-in output, and exactly the warning with the sandbox path and the reason. A final case pads a config to exactly mib bytes, links the dot-file to it, and expects a connected status against a fake platform with empty stderr. The test needs mkfifo and symlink, so it includes sys/stat.h and unistd.h, plus functional for the per-case setup lambdas.